The size, opacity and position read-outs in the review screen's control panel can only be looked at. A user who wants an exact value has to drag a slider or move the mark until the number comes up. It should be possible to type a number straight into these read-outs and to step the value up or down from there. The placement's usual rules should still keep the mark on the photo. Pressing Escape in a read-out should give the keyboard back to the photo. The typed field should look like the read-out chip it replaces.

ReadoutChip currently paints itself in one private `draw`. It sets the foreground pen and calls `TabularText::draw` with `Font::readout()` and `value_` at a baseline inset by `chipValuePaddingX`. Its `geometry` sizes the value part from `TabularText::width` of the same string. Nothing outside the class can change how the value text is measured or drawn. An editable field therefore can't reuse the chip's frame, unit part and stroke. It would have to copy all of that.

Rather than duplicate the painting, I plan to open the chip up for subclassing. `draw` becomes a protected virtual. The two things an editor needs to replace are split out as protected virtuals. `valueTextWidth` keeps today's `TabularText::width` result and feeds the value part's width in `geometry`. `drawValue` sets the foreground pen and draws the tabular text with its baseline's left end at the given origin. `draw` still computes that origin the same way, vertically centred on the chip's middle, and still paints the unit and the outline afterwards. For the plain chip the output should be unchanged. A field that shows a caret or typed text can override the two hooks and make the chip wide enough for what is being typed.

Outside this file, SliderRow and ControlPanel switch their chips to the new field type. They wire up typed values, steps and Escape, and they clamp or route the result through the placement's edit path. Tests should pin down that a plain ReadoutChip still sizes and paints as before. They should also check that a subclass's overridden width actually changes the value part's width in `geometry`.